Collecting output rows is slow and memory-hungry. Every column keeps one generic cell per row, a tagged value or a reference into the input, even when all values are plain integers, floats, strings, booleans or timestamps, or when a source column passes to the output untouched. The export then has to walk those cells one by one to build Arrow arrays. Columns should be collected in a compact form the export can hand over as it is, and an untouched source column should be read straight from its input array. The exported tables, including types, values and errors, must stay exactly the same.

Today `append_output_row` builds a projected view for the target and registers any new columns. It then walks `cell_lists_of(collector)`, a cached vector of pointers into `column_cells` in column order. For each name it calls `lookup_logical_value_into`, makes room with `make_room`, and copies the result into a fresh `OutputCell` through `copy_found_value`. `make_room` grows the list using the `next_capacity` heuristic, which compares the current row with the row count of the largest cursor. It turns `bad_alloc` or `length_error` into "out of memory while collecting output rows". A column registered late is back-filled with `row_count` null cells. So every value pays for a variant, possibly a heap string, and a later per-cell conversion at export time. That is the cost I want to remove.

The output column type now handles storage itself. While every value present has one simple kind, it keeps Arrow-shaped buffers: a validity bitmap and fixed-width values, bits, or offsets plus UTF-8 bytes. It falls back to generic cells, rebuilt exactly from those buffers, when a value does not fit. The collector should therefore stop handling vectors directly. Late columns start as `OutputColumn::missing_rows(row_count, generic_columns)` instead of a vector of nulls. Values go in through append helpers indexed by column position. `append_missing` covers a lookup that finds nothing. `append_scalar` covers source scalars and owned or automatic values that hold a `RuntimeValue`. `append_source_cell` covers nested source cells. The row closes with `end_row` instead of a bare `++row_count`. The capacity heuristic, the pointer cache and the null check for a missing buffer all go, because the columns own their growth.

The bigger win is columns that reach the output unchanged. I detect them with `plain_source_column`. The name must be non-empty under `NameKey`. It must not be an automatic value, must be bound in `name_index` to a `SourceBinding`, and must not be shadowed by an owned value. The view must also have a registry that knows the source id, and the view's cursor for that id must be the very cursor the registry holds. Otherwise the general lookup has to decide. For such a column I call `append_source_directly` with the slot and `view.current_row`. If that declines, for example because the element type does not allow it, I fall through to the ordinary lookup. Direct reading is never the only path, but when it succeeds the lookup is skipped, so correctness also rests on the direct read.

I could have kept the cell vectors and only sped up the export. But the cells are the cost, and the export can only move buffers it is given, which is why the export side also changes to take typed buffers as they are. A `generic_columns` switch on the collector keeps every column in cells and skips the direct path. That gives a reference mode to compare against.

Edge cases need care. A column that starts with missing rows must be able to settle its kind later. Integers that later meet a float or a text must convert without changing what the export shows. Errors from running out of memory must stay errors and not crash. The column appends throw `bad_alloc` and leave earlier rows intact, so I still need to check that `end_row` or the append helpers turn that back into a failing status. `register_row_view_columns` and any other place that builds `column_cells` from plain vectors probably need a look. I also need to check whether `copy_found_value` still has any callers.

The test should fill two collectors with random columns of every kind: integers with edge values, unsigned, floats, texts, bools, timestamps with zones, times, dates, decimals, lists, nested cells, source scalars, all-missing columns and mixtures. One collector is typed and the other generic. Both get exported, and the schema, types and values, or the export errors, must match exactly.